The roundtrip structure check reports false differences when a block begins or ends with plain white space. Markdown cannot carry leading or trailing spaces in a block. There they mean indentation or a hard break. So a document that is saved and reloaded can lose those spaces while its structure is unchanged. The check then flags it as a failed roundtrip. Spaces at a block's edges should not count as structure, except inside code, where they are real content. The goal is that the check only fails on real losses.

Today BlockRuns walks the fragments of a block character by character. It groups neighbouring characters that share the same RunFlags into runs, and an object replacement character emits an ObjectRun marker. Each run is described as quoted text with an optional brace-wrapped flags suffix, and the descriptions are joined with spaces. Every character is kept, so a block beginning "  foo" and one beginning "foo" describe differently. Markdown cannot preserve that difference, so the comparison between the loaded document and its re-read form reports a mismatch that is not a real loss.

The fix is to trim white space at the block's edges before describing it. Trimming after joining would not work, because by then the text sits inside quotes and may carry a flags suffix. The edge could be a formatted run, say bold spaces followed by text. So I want the runs kept as data rather than flattened strings. I'll introduce a small Run struct holding text, flags and an object description, with a describe method. I'll collect runs into a vector and then trim the front and back. Trimming strips leading space from the first text run. If that run ends up empty I drop it and continue with the next run, and the back gets the mirror treatment. It stops at an object, because an image is real structure. It also stops at any run whose flags contain "code", because white space inside inline code is content Markdown keeps. Whether "code" can appear in a flag string other than the code flag itself still needs a look at RunFlags.

There is an edge case in the grouping. A text run after an object must start fresh, even when its flags match the run before the object. So a new run is pushed whenever the last one is an object or has different flags. A block that is only white space trims down to nothing and describes as empty, which is fine, since its reloaded form should trim the same way.

In the markdown normaliser, the save path writes "<br/>" (or "<br />") for a break, and those marks need removing there so they do not show up as a textual difference. Tests should pin down these cases: leading and trailing spaces on plain text compare equal after trimming; a bold run made only of spaces at an edge disappears; edge spaces inside inline code survive; an image at a block's edge stops trimming; and interior white space is untouched.